When a CdxFile handle is destroyed, or a moved-into handle is assigned over, it flushes any unwritten changes on its own. That is wrong for an index shared with other handles, which must be written only under its lock on top of what others wrote. It is also wrong after a failed write has left the handle's pages unwritable. In those cases the destructor should leave the flush alone.

A later flush() of a damaged index should fail with a clear error. Every change also probes the file size with fstat even when pages are only reused, which is needless work.

Today ~CdxFile and the move assignment flush whenever m_changes exists and modified() is true, swallowing failures. A shared index gets written outside its owner's lock, over others' work. A damaged one is written from pages that could not be stored. I am restricting both paths to indexes that are neither shared nor damaged, and I am updating the destructor's comment in the header to say that a shared index is flushed by its owner under its lock. flush() itself throws an Io OperationalError when damaged, saying the index is rebuilt before the next change. It throws rather than returning quietly, so callers who check learn why.

Separately, reserve() runs fstat on every call. I am caching the known file size in a new member, m_sizeReserved, with 0 meaning unknown. It is set from fstat, and to the requested size after the extension succeeds. It must go back to 0 wherever the file may shrink or be replaced: in reset(), in the writePages rollback after cutBack, and in the writeWhole failure path.

Tests should pin down three things. Dropping a modified shared handle writes nothing. Flushing a damaged handle throws. A rollback followed by a retry still extends the file.